Saving the connection list writes the settings file once per connection, so one save rotates the history several times and leaves half-complete lists in it. The maintenance dialog also applies its change to the list it read when it opened. That silently drops connections another program registered in the meantime, and it can reuse a name they took. When a write fails, the file or its history may be left changed. A save should be one complete write. Each change should start from what is stored at that moment. A failed write should leave everything as it was and tell the caller.

Today `TvlrConexiones::Save` writes the connections one at a time. The existing test pins this down: after saving "Primera" and "Segunda", the `~002~` history copy holds a list that is complete only up to the first connection, and `~001~` equals the file. Each write moves the history along, so after a two-connection save the older copy is not the previous save at all. It is an intermediate state nobody ever chose. A crash or a failed write partway through leaves the stored list truncated at some connection.

The dialog makes this worse. `TMttoConexionesForm` reads the list once, through `LeerLista` and `AsegurarListaLeida`, and later deletes the edited name, adds the new entry and saves the whole list from that old snapshot. Anything another program stored in between is lost. A name it took can be registered a second time, because `FindEntry` only checks the combo box the dialog filled at open. The comment in `AsegurarListaLeida` already admits the whole list is rewritten from memory.

So I want two things from the catalogue. First, a save is a single write of the whole list, and the history then holds the save before. Second, an operation (`Aplicar`) that rereads the stored list, runs the caller's change on it, and writes once. It reports one of three results: `Guardado`, `Rechazado` when the change itself returns false, and `NoGuardado` when the write fails. I could just make the form reload before accepting, since it already has `LeerLista`, but that leaves a window and puts the responsibility in every caller. Keeping the read, change and write inside the catalogue is simpler to get right. On a refusal or a failed write, the catalogue must be left holding the list as read, not the half-applied change, so a following `GetNames` or `Count` reflects the file. Warnings raised while the change runs should be collected and delivered only for a real refusal, so the user sees the catalogue's own message once. Name lookup keeps its current rule: same length, and equal ignoring case under the system locale. A position map keyed on length plus lowercased name makes `IndexOf` cheap now that the list is reread on every change.

Some edge cases matter. "TOMADA" must collide with a "Tomada" stored by someone else after the dialog opened, even though the change first deletes "Vieja". Other settings in the same file, such as a key under `\Software\Velora\Modulo` written by another program, must survive a connection save. For a failed write, the file and both history copies must keep their bytes, which means the storage layer may only rotate history after the new content is safely in place. The other file's signature changes to `writeFile` with a durability and a `replaceFile` suggest that is being reworked alongside.

The form then switches to `Aplicar` and drops `LeerLista`, `AsegurarListaLeida` and `FListaLeida`, keeping a plain `ActualizarNombres` to refill the combo box after each attempt. It exits with 1 for a new connection and 2 for an edit, and it shows distinct errors for a refusal and for a failed save.

For the tests, I'll replace the per-connection test with one that compares the exact file bytes of a two-entry save, checks that `~001~` equals the file and `~002~` equals the previous save. Another test has a second catalogue add a connection and a registry value while the dialog's catalogue is open. It checks that the result keeps "Vieja", "Otra" and "Nueva" in that order and that the value is still there. It also checks that a refused "TOMADA" leaves the file untouched with exactly one message. The last one provokes a real write failure by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored. It checks `NoGuardado`, unchanged file and history, and a catalogue back at eight entries.